Saved result files carry free-text fields such as a result's label, its creation date and recorded condition values. When the CLI prints comparison tables and differing-condition reports, these fields go to the terminal as they are. A label or value holding control characters or C1 code points can therefore move the cursor, restyle the output or otherwise garble the report. Printed text should make such characters visible as escapes instead of passing them to the terminal.

The comparison code builds each table row from `row.result.label` (unless the source is "This run"), from the first ten characters of `row.result.created`, and from computed numbers. `writeDifferingConditions` prints each row's label and `members[row][key].value.text()` directly. Only the `QString` branch of `plainText` does any escaping today, and it escapes just NUL as `\0`. Every other byte, including ESC, DEL and the two-byte UTF-8 forms of U+0080 to U+009F, reaches the terminal as is. A result file with a label built for it can inject escape sequences into the output. The same gap probably exists wherever file-supplied strings are printed, for example the SMB listing and `printLines` in the networking commands.

I will put one escaping function in the shared report code and use it everywhere. It writes NUL as `\0`, other bytes below 0x20 and 0x7F as `\xNN`, and a 0xC2 followed by 0x80–0x9F as `\u00NN`. It passes every other byte through, so ordinary UTF-8 survives. `plainText` will call it too, so there is one definition of what is printable. In the table, the date column is padded after escaping, so an escaped date can overrun the width of 10. The label goes through `displayWidth` after escaping as well, so escapes count toward the column width. A test should check a label with ESC, a NUL, a lone trailing 0xC2, and a C1 character, and confirm that normal accented text is unchanged.